Credentials still show up in messages and logs in two cases. When a base URL puts a user name and password before an empty port, as in "alice:secret@127.0.0.1:/v1", the part before ":/" is read as a scheme, so the password stays in the shown address and is never masked. A password in any proxy variable of the environment ("*_proxy", any case) is not masked either, though the HTTP libraries log it. Both should be hidden. The Ollama health check should also refuse an API key that cannot be sent as a header value, as the other client does, without quoting the key.

Today `userinfo` takes whatever stands before the ":/" that opens the authority as a scheme, however it is spelt, and looks for user-info only after it. For "alice:secret@127.0.0.1:/v1" it finds none: "alice:secret@127.0.0.1" passes as the scheme. The egress policy and the ollama package read the same text as user "alice", password "secret", host 127.0.0.1 and an empty port. So `without_userinfo`, `shown_address` and `Secrets::add_userinfo` all miss a password that the request really carries. No scheme can hold an "@" (RFC 3986), so an "@" before `authority_start` is enough to say the text may be user-info. I do not want to decide which reading is right. I hide the user-info of both.

I add `userinfo_before_port`, which returns the span from 0 through the last "@" before the authority start, and nothing when there is no such "@" or the start is 0. `without_userinfo` then takes both spans. I erase the later one, inside the authority, first, so the offsets of the earlier one still hold. `shown_address` already erases from the authority start to the last "@". It now does that through the same helper, then erases the before-port span. `add_userinfo` feeds each non-empty span to a new private `add_credentials`. That is the old body moved out, so the password (the user name when there is none) and the decoded "user:password" forms are masked for either reading.

There is one edge case in erasing. After a scheme with a lone slash, "http:/u:p@/v1" without its user-info would become "http://v1", which names a host v1. So `erase_userinfo` keeps the "@" when the span follows ":/" and a "/" comes right after it. The result reads "http:/@/v1". The header comment for `without_userinfo` has to say this.

Proxies are the second gap. `client_secrets` masks only the base URL's user-info and the keys, but a password in HTTPS_PROXY or similar goes with every request through the proxy and shows up in library logs. I read `os.environ` on each call and keep every str value whose lowercased name ends in "_proxy", as the standard library does. Each one is added with `add_userinfo`. The proxies must be part of the cache key in `RecentlyMade`, here prefixed "@", or a changed environment would get stale secrets. Reading the environment on every request costs a little, but the cache still saves building the forms.

The key check lives in the other client's `exchange` now. I move `legal_header_value` into this file and wrap it in `require_legal_key`, which takes the error class, the "failed at" prefix and the variable name. The hint then names QUENVAR_LLM_API_KEY or OLLAMA_API_KEY as fits. The Ollama side calls it at the start of `health_check`, and probably at its other entry points too, which I still need to check. The message never holds the key, because the HTTP libraries' own refusal quotes it.

Tests should pin down several cases. "alice:secret@127.0.0.1:/v1" shows as "127.0.0.1:/v1", and "secret" is masked in log text. "http:/u:p@/v1" becomes "http:/@/v1". A URL with user-info in both places loses both. An ordinary "https://u:p@host/" is unchanged in behaviour. An HTTPS_PROXY or lowercase https_proxy password is masked, and changing the variable between calls changes the secrets. A key holding a newline makes the health check raise LLMUnavailableError that names OLLAMA_API_KEY and does not contain the key.